The receipt-issuing helper used by the reliability tests can only work on a practice folder holding an encrypted file. Practices can now live on a server, so the same kill-and-race tests should be able to point it at a server's URI and run there too.

The helper takes a practice folder as its first argument, builds a connection string with connectionStringFor(folder), and records receipts in a loop with recordReceipt until its time runs out or it is killed. Given a server URI, connectionStringFor would treat it as a folder path, so the helper cannot run against a server at all. I want to give the first argument either meaning, decided by postgres::isServerUri. A URI becomes "Data Source=<uri>", which is the same form the receipt benchmark and the listener test use to reach a server practice. I keep the folder path unchanged, and I update the header comment so the usage documents both forms.

I could write a separate helper for the server, but that would duplicate the receipt loop. The issue window records through one path no matter where the practice lives, so a single entry point is the better mirror of it. Whoever spawns the helper against a server must first create that practice and probably seed LAST_APODEIKSH, as the benchmark does. A test should run two helpers against one server practice side by side, and kill one at random, then check that the receipt numbers are unique and that the recorded count matches.